The loopback-redirect OAuth2 log-in only works for the airline's crew API. It always names "Crew-API" and the [CrewAPI] settings section in its error messages, and it always sends the client credentials as a Basic header. We want to reuse it to sign in to the Google and Outlook calendar services for the calendar export. Their messages should name the right service and settings section, and public clients should be supported.

Today the authenticator's configuration holds the endpoints, scope, client id and secret, port and redirect host, but the texts are fixed. PruefeAdresse hard-codes "[CrewAPI]" in its refusal. SetupServer tells the user that the Crew-API log-in cannot open the port and that it can be set under [CrewAPI] Port. The token request probably always sets an Authorization header with the id and secret. That is wrong for a calendar sign-in: a user would be sent to a section that does not hold the setting, and a public client such as Outlook has no secret to put in a header.

Rather than subclassing or copying the listener, I will add three fields to TKonfig: Dienst, Abschnitt and BasicAuth. Their defaults, "Crew-API", "CrewAPI" and true, keep today's crew behaviour unchanged without touching AusEinstellungen' callers. PruefeAdresse takes the section as a parameter. The port message takes the service and section as parameters too. When BasicAuth is off, the token request sends client_id in the body, and the secret only if one is set, which covers Google. The header comment and EOAuthError's doc should no longer mention only the crew API. Tests should pin both message texts with a non-default section and the form body for a public client without a secret.